When log.html cannot be written, because a folder sits under that name or the disk is full, the game says nothing. The log just comes out empty and nobody knows why. I want one line on standard error that gives the log's full path and the system's reason. The game should keep running without its log, and the message should not repeat on every later line.

Right now CLog copies log1.html to log2.html and log.html to log1.html without checking what those names are. It then opens log.html to truncate it and ignores the result. Append opens the file for each piece. If that open fails it silently returns false. If the write or close fails it sets m_Stopped and again stays silent. So a folder or a device named log.html gives an empty log and no clue. I'll add a ReportFailure(int error) that prints once to stderr, guarded by a m_Reported flag, in the form "log: cannot write <path>: <strerror>". The path is built from m_StartDirectory, so the start directory has to be read before the first open. The copies should only happen for regular files, so a folder under the old name isn't treated as an old log. errno has to be captured at the right moment. I'll clear it before each open, and flush before closing so a write error like ENOSPC is still in errno. If nothing set errno, the message says "unknown error".

The test should cover two cases under a temporary cwd: a folder named log.html, which should give EISDIR, and a symlink to /dev/full, which should give ENOSPC. Each case logs a few plain and bold lines, then checks that stderr holds exactly one newline and contains the path followed by ": " and the strerror text.